Upgrading an older archive to the current schema has several problems. The migration issues one receptions query for every frame, so large archives take far too long. Early version-2 archives store an unknown reception time as NULL, and those receptions do not come out as unknown. On SQLite the file keeps the old tables' pages and never shrinks. On PostgreSQL, reads that are meant to see one consistent snapshot (stats, frame scans, record lookups) do not get one. Migration should be fast and faithful and should give space back, and reads should be consistent on both databases.

Today `Migrate` walks the old `frames` table in pages of 1024 ordered by id. For each frame it resets the `receptions` statement, binds the frame id and steps through that frame's rows in `old_receptions`. That is one query round trip per frame, which is painful on PostgreSQL and not cheap on SQLite either. The reception query also selects `received` raw. Early version-2 archives kept an unknown time as NULL, and reading a NULL through `Int` probably yields 0 rather than `kUnknownTime`. So such receptions would get a bogus `receivedMs` instead of staying unknown. Ordering by a column with NULLs also differs between the two dialects.

I'll restructure each page into two steps. First I collect up to 1024 frames into a held vector, remembering the id before the page as `after` and the last id read as `last`. Then I run a single range query over `old_receptions` with `frame > after AND frame <= last`, ordered by frame, then received, then station. I merge it against the held frames, which are in ascending id order as well. For each frame I skip reception rows with a smaller frame id, because receptions whose frame no longer exists must be passed over rather than attached to the wrong frame. I then consume the rows that match. A frame with no receptions is still appended once, bare, as before.

The column indices shift because `frame` is now selected first. I'll wrap `received` in `COALESCE(..., -1)` and order by that expression, which probably matches `kUnknownTime`; I need to check that constant. The loop end condition becomes an empty held page rather than an empty batch. I'll also reset `frames` and `receptions` after use so no statement stays mid-step between pages. I considered a single join of frames and receptions. But a frame's bytes would then be repeated per reception, and I still need the "no receptions" case, so the merge over a bounded range is simpler.

Once the migration commits, the old tables' pages are free but still sit in the SQLite file. I'll run `VACUUM` after the write transaction, only when a migration actually happened and only on SQLite. `VACUUM` can't run inside a transaction, and it fails if another program is reading the file. In that case the space is simply reclaimed later, so the error is swallowed and opening still succeeds.

Separately, several read paths (`OpenSchema`'s first check, `Stats`, `ScanFrames`, `RecordNear`) start their transaction with a literal `BEGIN`. The comments in `Stats` and `ScanFrames` promise one snapshot. On PostgreSQL a plain `BEGIN` is read committed, so each statement sees fresh data and counts can disagree with chunks. I'll add a `BeginRead` to the database interface. SQLite keeps plain `BEGIN`, which is deferred and waits for no writer. PostgreSQL uses repeatable read, read only. `Begin` on PostgreSQL becomes explicitly read committed, so a writer that waited for the lock sees its predecessor's commit even if the server default differs. All four call sites switch to `BeginRead`.

Tests should migrate a version-2 archive that has NULL reception times, frames without receptions, receptions for deleted frames, and more than 1024 frames so that pages span batch boundaries. They should check every reception's station, source and time, including the unknown ones, and check that the SQLite file shrinks. A reader holding the file during migration should not make opening fail.